The camera simulator's command line cannot stage several situations the host has to cope with. Block and cut faults can only be counted across every transfer the simulator makes, so a fault in one picture's blocks cannot be named without counting the status exchanges before it. Completion bytes can only be dropped everywhere, not for one transfer. There is no way to send busy bytes before a done byte, and no way to store pictures of both resolutions at once. A snap delay the host would never see is also accepted without complaint. Please add `--mixed-res`, `--fault-in WHAT`, `--missing-completion N` and `--busy-bytes N`, and reject snap delays the host cannot observe.

Today the option parser maps long options onto `fault_config` and `camera_config`. `--bad-block` and `--cut-block` take a block number that, as the fault header says, is counted over the simulator's whole life. `--no-completion` removes every completion byte. `--low-res` sets the resolution of the camera and of all its pictures together. `--snap-delay` and `--erase-delay` accept any number and cast it straight to `int`. The simulator side now has fields this parser never fills: `fault_opcode`, with a default of -1 meaning every transfer counts, `missing_completion`, and `busy_before_done`. My job here is to expose them and to close the gaps in the delay handling.

For `--fault-in` I want names a tester already knows as well as a raw opcode: status 0x7F, info 0x55, thumbnail 0x56 and picture 0x51. A number is also accepted through the existing `to_number`, limited to 0 through 0xFF, because the opcode is a single byte and anything wider could never match. An unknown word produces "not a command: …" rather than being left at -1 without any notice. The help text has to say that the option narrows the counting for `--bad-block`, `--cut-block` and `--missing-completion`, and that without it counting runs over all blocks and transfers.

`--missing-completion N` simply stores N. The simulator checks `transfer_number != 0` before comparing, so the default of 0 leaves the fault off. `--busy-bytes N` goes into `busy_before_done`, and I cap it at 1000 so a mistyped huge value cannot overflow the cast or flood the line. In the same way I cap both delays at 600000 ms. The plain `static_cast<int>` on an unbounded long is the real problem, and ten minutes is far beyond anything a host would wait for.

The snap delay needs more than a cap. The host drains the line for 1.5 s after a snap, so a done byte that arrives at or before 1500 ms is swallowed. That amounts to the `--snap-done early` fault in disguise, and a tester who set it on purpose would read the result wrongly. I add a named `HOST_DRAIN_MS` constant and reject `v <= HOST_DRAIN_MS` with an error that points to `--snap-done early`. I also say in the usage line that the default of 1800 is above the drain. The erase delay gets no such rule, since nothing here describes a drain after erase.

For `--mixed-res` I let `camera_with_pictures` build the camera as before, then flip `low_res` on every second picture (indices 1, 3, …) to the opposite of the camera's own setting. The camera's resolution stays what `--low-res` says. This mirrors the new fetch test, where the block count follows the picture and not the camera. With zero or one picture the loop does nothing, which is fine. It has to run after the `pictures > 255` clamp and after `camera_with_pictures`, before the rest of the settings are copied into the camera.

Tests for the parser should check the following. Each opcode name maps to its value, and a number like 0x51 is taken. Values of 256 and unknown words are refused with the message. A snap delay of 1500 is refused and 1501 accepted. Oversized delays and busy-byte counts come back clamped. With `--mixed-res` and four high-resolution pictures, pictures 2 and 4 are low while the camera stays high.